The toolbar buttons in the main window, such as Clear and Add Files, need to work from the keyboard alone. A user who tabs through the window should land on each button, hear it read as a button, and be able to press it with Space so that Clear really empties the batch. This matters for keyboard-only and screen-reader users. The behaviour should be covered by a test so it does not regress.

The main window test file already checks that the toolbar buttons appear and disappear with the batch and the pane, and that the toolbar keeps its height. Nothing yet checks whether the keyboard can reach those buttons or press them. On macOS-style setups, tool buttons often sit outside the tab chain. I want one test that opens the print pane, adds a rendered label so Clear and Add Files show up, and asks spokenTabStops for the window's tab stops. It should find "Clear · button" and "Add Files · button", and on failure print the whole list so I can see what was read instead. The other tests here reach buttons through toolbarButton, so I'll use it to get Clear. I'll activate the window, wait with QTest::qWaitForWindowActive, give Clear the focus with Qt::TabFocusReason, send a Space key click, settle, and then require the batch to be empty.

This needs the TabStops support header and QTest. Pressing Space, and not calling click(), proves the key is accepted once focus arrives. Waiting for the window to become active matters, because key events to an inactive window probably get lost and the test would be flaky. The focus screenshot for the toolbar button belongs in the screenshot suite, not here.